Labels that draw their glyphs through a sprite batch need two ways into it that the batch tests do not cover yet. The first puts a glyph's quad straight into the atlas at a given index without making the glyph a child. The second attaches a sprite at a chosen atlas index without writing a quad. Both must keep the atlas and the descendant list consistent. A bad index, one past the end or one far too large for any atlas, must be refused and must not make the atlas grow without bound. The shared consistency check must also stop assuming children are already kept in Z order.

The fixture's check walks the batch's children and, for each sprite, recurses into its children. It expects the resulting drawing order to equal the descendant list, and each descendant's atlas index to match its position. Today it iterates `getChildren()` exactly as stored and splits each child list at the first non-negative local Z. That only works if the stored vector is already sorted by Z. If sorting is lazy, or a child is placed without triggering a re-sort, the check builds the wrong order and fails even though the atlas is correct.

So I want the check to work out the true drawing order by itself. It should copy each child list into a plain `std::vector<Node*>` and `std::stable_sort` it by `getLocalZOrder()`. Stable matters because sprites with equal Z must keep their insertion order, and that is what the batch draws. I do the same for the batch's top-level children. The negative-Z prefix, then the sprite, then the rest stays as before, now over the sorted copy and using plain indexing. I could instead force a re-sort on the batch before checking. But that would change the state under test and could hide ordering bugs, so sorting a copy inside the helper is the better choice.

Then I need a test for the label paths. `insertQuadFromSprite(letter, 0)` on an empty batch should leave exactly one quad. The letter should get atlas index 0 and no parent. The quad should reflect its transform. With the letter at (10, 20), I expect the bottom-left corner at (9.5, 19.5), checked with the existing `expectPosition`. The bounds are the edge cases. Index 5, past the one quad, must be refused. So must `ssize_t(1) << 40`, which no atlas can reach. Resizing toward an index like that would try to grow forever or overflow. After both calls the total must still be 1. Whether a refused call should log or assert is something I still need to check in the batch code.

For `addSpriteWithoutQuad`, I add a sprite with index 2 and tag 7 first, then one with index 1 and tag 3. The descendants should come out ordered by atlas index, first then second, even though they were added the other way round. Both should be reachable as children, with `getChildByTag(7)` returning the second. The first should report atlas index 1. Because these calls write no quad, the atlas total must stay 1. The test also shows that the batch inserts into the descendants by atlas index instead of appending and re-sorting later. That probably means the children vector is not reordered here either, which is why the check has to sort on its own.

The test therefore needs to pin down several things. Direct quad placement fills the atlas without touching the tree. Out-of-range and very large indices leave the quad count alone. Sprites attached without quads land in the descendant list in index order, keep their tags, and add no quads. The check helper needs `<algorithm>` for the stable sort.